Tests that start outside programs (the command-line tool, the GUI, LibreOffice, pdftoppm) each set up their own QProcess. Each one repeats the start, the wait, the exit check and the reading of the output, and they do it in slightly different ways. The tests should share one way of running a program and getting back its exit code and output, so that each test stays short and all of them behave alike.

In this file, renderPage builds a QProcess by hand. It runs pdftoppm at 96 dpi with -f and -l both set to the page number and -singlefile. It waits up to 60000 ms, and returns an empty QImage if the wait fails or the exit code is not zero. The same pattern of start, wait and read appears in the draw --explain test, the start-arguments test and the RTF LibreOffice test. Each copy handles the environment, timeouts and output in its own way. I want one shared helper in support/processes.h. It returns a result carrying exitCode, out and err, and takes optional limits, environment entries and a timeout.

Here I only need to call run with the program name and arguments and check exitCode. I am assuming that a process which fails or times out comes back with a nonzero exitCode, so the empty-image path still triggers. That needs checking in the helper, and so does its default timeout compared with the old 60000 ms. Computing the page number once avoids building the string twice. The QProcess include goes, and the existing render tests should still find the gradient colours as before.